The verification mode's branch that refuses a manifest key which does not decode cannot be tested. The key is compiled in and always decodes, so nothing checks that a damaged key text gets the same refusal as a bad command line. That includes stopping before the manifest is read. I want that behaviour covered by tests, without changing what the installer does when run normally. I also want the difference pinned down between a key text that fails to decode and one that decodes but is not a usable key, because each should end with its own message.

Today `verifyOnly` lives in the anonymous namespace and takes only the manifest, image and bundle paths. Its first step decodes `InstallerTrust::publicKeySPKI` with `InstallerTrust::decodePublicKey`. If that yields nothing, it returns `failWith(invalidArgumentsFailure)`. Since the text is the compiled-in constant, that branch can never be reached in a build, and the process-level tests only ever see it succeed. Whatever the refusal path does is unverified: its status, its message, and whether it acts before the manifest is touched.

I'll move the decode input to a parameter. The existing body becomes `verifyOnlyChecked`, which takes the key as a `std::string_view`. A public `KavexInstallerMain::verifyOnly(keyText, manifestPath, imagePath, bundlePath)` sits beside `main` in the header, and `main` passes it `InstallerTrust::publicKeySPKI`. The command-line behaviour stays the same. Swapping the key in the shipped binary through a flag or environment variable is something the code's argument handling might suggest, but it would let a caller change the trust root, and that's not something I want the executable to accept. A function reachable only from linked code keeps the seam inside the test build.

A test calling the function directly skips `main`'s try block. Any exception thrown while reading or verifying the manifest would then escape instead of becoming a one-line failure with status 1. So the public `verifyOnly` gets its own catch that routes `error.what()` through `failWith`. That way it "writes and returns as `main` does", as the header comment says. The header also needs `<string_view>`.

For the test, I'll run the mode in-process. Standard error gets redirected with `dup`/`dup2` into a file under the test's temporary folder and restored afterwards, and the test compares the captured text alongside the status.

There's a baseline first. With the good key, everything up to codesign passes, because the bundle in the fixture is unsealed. So the call fails with the codesign message, which shows that the inputs themselves are fine. Then one table covers the damaged key texts:
- a leading character outside the Base64 alphabet;
- a `=` spliced into the middle;
- a trailing line break;
- the text cut to 59 characters.

Each should produce the bad-command-line refusal. One row pairs a damaged key with a manifest path that doesn't exist. It should still get that refusal, not a read failure, which proves the decode happens before the manifest is read.

The last row is the contrast case: well-formed Base64 of 43 bytes of the real key. It probably decodes fine, but it isn't a valid Ed25519 key, so verification itself should reject it with the signature-failure text and not the argument refusal. That row depends on `decodePublicKey` not checking length. If that ever changes, the test will say so, and that's worth knowing.